In the Documents menu, entries for repealed commands show their caption with a "no longer mandatory" note appended. On a small screen a long caption plus this note can be wider than the screen, so the menu runs off the edge and the note can be cut off. The menu should always fit the screen width, and the note should stay visible. The full caption should still be available somewhere, alongside the explanation of why the command was repealed.

Today CreaMenu builds each repealed entry by trimming the caption and appending Q(abrogato->nota), with no regard for width. The tooltip holds only Q(abrogato->motivo). A menu sizes itself to its widest action, so one long repealed caption makes the whole menu wider than a narrow screen. Whatever gets clipped, it is the trailing mark that disappears, and that mark is the part that matters. So I measure with QFontMetrics on the menu's font against the primary screen's available width. I leave about 90 pixels for the icon column and margins, and fall back to 800 if no screen is found. Only when caption plus note would exceed that do I elide the caption on the right, to the width left after the note. Then I re-append the note, so the mark always survives. Eliding the whole string instead would cut the mark first, so it is the wrong choice.

Non-repealed captions stay exactly as written, trailing blanks included. Because text may now be lost, the tooltip must start with the full trimmed caption, then a newline, then the reason. The menu test should check that a repealed entry ends with ")" and contains "(non più obbligatori". It should also check that the entry starts with the caption's first 11 characters and that the tooltip starts with the full caption. A screen test should assert that the menu's sizeHint width stays within the screen width.